The Spectrum menu's command ids exist only as private offsets from the start of the spectrum range inside the spectrum menu code, so nothing else can name, for example, the Peak Hold or Flat-Top item. Any other place that needs them has to repeat raw numbers. Nothing stops a block of choices, such as the level ranges or the decays, from growing into the next block's ids. The ids should be registered by name alongside the program's other command ids, and overlapping blocks should fail the build. The menu's behaviour and its numbers must stay as they are.

Today the spectrum menu code sets up its own constants in an anonymous namespace: kSizeFirst at ID_SPECTRUM_FIRST, kScaleFirst at +10, kAxisFirst at +15, kRangeFirst at +20, kAverageFirst at +30, kDecayFirst at +50, then kFlatTop, kPeakHold and kMinimumHold at +60, +61 and +62. SpectrumMenuGroups builds the menu items from these. ApplySpectrumMenuChoice and SpectrumMenuChecked test each block with a half-open range: the id must be at least the block's first id and below that first id plus the number of choices. The only spectrum ids the central command id list knows by name are ID_SPECTRUM_FIRST, ID_SPECTRUM_RESET_HOLDS and ID_SPECTRUM_LAST.

That is the cause. Anything outside this file that has to refer to a spectrum choice cannot name it. The table of feature blocks, for instance, writes 33261 and 33262 for the two holds. The block spacing is also only a convention. If a new level range or decay rate is added, its id could fall into the averaging block or onto the flat-top toggle, and the range tests would then quietly give it to the wrong setting.

I am moving the names into the command id list as ID_SPECTRUM_SIZE_FIRST, ID_SPECTRUM_SCALE_FIRST, ID_SPECTRUM_AXIS_FIRST, ID_SPECTRUM_RANGE_FIRST, ID_SPECTRUM_AVERAGE_FIRST, ID_SPECTRUM_DECAY_FIRST, ID_SPECTRUM_FLAT_TOP, ID_SPECTRUM_PEAK_HOLD and ID_SPECTRUM_MINIMUM_HOLD. Their values are exactly what the offsets gave: 33200, 33210, 33215, 33220, 33230, 33250, 33260, 33261 and 33262. I could keep the local k-names as aliases of the new ones, but that leaves two names for one id. So I am using the registered names directly, even though some lines in the three functions get longer and have to wrap. Every other menu id already lives in that list, so the spectrum ids belong there too.

Next to the Count helper, static_asserts pin the layout. Each block's first id plus its count of choices must not pass the next block's first id. That covers sizes against kSizes, scale with its 3 choices, axis with its 2, ranges against kRanges, averages against kAverages, and decays against kDecays. A last assert ties ID_SPECTRUM_SIZE_FIRST to ID_SPECTRUM_FIRST, so the spectrum range still starts with the sizes. The scale and axis counts are literals, 3 and 2, because those choices have no arrays. They have to match the literals in the range tests by hand. The asserts do not check the three toggles against ID_SPECTRUM_RESET_HOLDS or ID_SPECTRUM_LAST. That gap is worth a look, though the toggles sit far below 33299.

Behaviour should not change: every id keeps its number, the menu keeps its labels and tips, and the tests keep their bounds. The feature block table still carries bare numbers. Those numbers agree with the new constants, but that table probably needs its own check or a switch to the names later. Whatever routes commands between ID_SPECTRUM_FIRST and ID_SPECTRUM_LAST should also be checked to confirm it still sends all these ids to the spectrum feature.

A test should walk SpectrumMenuGroups and pass every item id through ApplySpectrumMenuChoice and then SpectrumMenuChecked. Each choice should return true and then read back as checked. An id just past each block should be rejected, or belong to the next block. The toggles should flip on one apply and flip back on a second. The ids for flat top and the two holds should equal 33260, 33261 and 33262, the numbers the feature block table uses, so the two cannot drift apart.